The view's settings fields use bare numbers throughout the code and tests: background 0/1/2, sampling 0/1, overlay 0/1, and a blend code of 17 in one test. A reader has to look up which number means which colour or mode, and nothing ties the sampling values to the codes the kit expects. The goal is named values that the view, the settings file and the kit all share. The integers stored in the settings files must stay exactly as they are.

Today ViewState says in comments that samplingMode is "0 nearest, 1 bilinear", background is "0 black, 1 grey, 2 white", and overlayMode is 1 while the overlay is on. The code then compares against those literals. BackgroundColor checks 1 and 2, SamplingLabelWanted checks overlayMode != 0, and HandleSamplingSwitch checks 0 and 1. The fuzz seeds and the settings tests pass raw numbers the same way. For sampling, the kit already has its own codes, KitSamplingNearest and KitSamplingBilinear. So I won't add a second sampling enum in the view header. I'll store the kit's code directly and say so in a comment, so the two can't drift apart. Background and overlay get small enums here with explicit values 0, 1, 2 and 0, 1. Those numbers are what the file holds, and the enums must not renumber them. The ApplySamplingMode comment should say "any mode but KitSamplingNearest" instead of "but 0". This probably relies on KitSamplingNearest being 0, which still needs a check in the kit header.

A field read from the file can hold any int, and the comments must keep saying so. Casting it to an enum type would suggest otherwise. That is why the fields stay int. The tests already cover stray values like 5, -1, -3 and INT_MAX. Those values stay as raw numbers, and only the in-range values get names. The settings test should keep checking that the saved files hold the same integers as before. The callers elsewhere, the blend code, alpha code and window mode uses, switch to their named constants too.